The comport-echo tool wires its own eventfd into the thread library's main-thread wake-up, drains it by hand, and polls it alongside the SIGTERM descriptor in a loop. Every main thread that has no event loop of its own has to repeat this plumbing. The ordering it relies on is subtle: the eventfd is drained before the queue runs so that a later call writes it again. The echo tool should sleep until a queued call or SIGTERM arrives, with no wake-up while the port is idle, through a wait the thread component provides to any loopless main thread.

Today main creates a nonblocking eventfd and registers WakeMainThread through SetMainThreadWakeUp, so every Queue writes to it. It then polls that eventfd together with the signalfd from TerminationSignalDescriptor. On each wake it breaks if SIGTERM is pending, reads the counter, and calls CheckSynchronize. This works, but it duplicates what the thread layer could do itself. It also leaves the "drain before run" rule to each caller, and it ties the tool to Linux-only descriptors for its wake-up.

The thread header is gaining WaitForQueuedCalls and EndWaitForQueuedCalls, built on SleepWhileEqual and WakeSleeper (a futex on Linux, an event on Windows). The wait returns once a call has been queued since the last wait returned, so a call queued between CheckSynchronize and the next wait is not lost. That ordering now lives in one place. Main therefore only loops on WaitForQueuedCalls and CheckSynchronize, and no wake-up is set, which is the case the wait is meant for.

SIGTERM can no longer share a poll with the queue, so I give it a small std::thread. It polls the signalfd until poll returns 1, sets an atomic terminated flag, and calls EndWaitForQueuedCalls. I start it after the port opens and keep TerminationSignalDescriptor before any thread exists, so the new thread also leaves SIGTERM blocked. Main checks the flag after each wait and breaks before running the queue. It then closes the port and joins the watcher, which may not have finished by then, though the flag is set only just before it returns. If EndWaitForQueuedCalls comes before the wait starts, the next wait returns at once, so the shutdown cannot hang. The eventfd, unistd and cstdint includes go, and atomic and thread come in. The test needs to show that a call queued before the wait began or during it ends the wait and is there for CheckSynchronize. It also needs to show that EndWaitForQueuedCalls from another thread ends a wait, repeated over many rounds to catch races.